The station configuration lives only in the main window's labels. The Options dialog reads it from there and writes it back into those labels, and the start-up tests read it the same way. Every window that needs the configuration depends on the main window's widgets. The configuration should be held as data by the application context and read from there, so windows and tests stop reaching into Form1's hidden labels.

Today Dialog1 calls ctx_.mainWindow() and copies percorsoappunti, riepiloghimensili, nome, anormaa and the visibility of infostazione into its fields. okbutton_Click writes every value back into those labels and then writes config.cfg itself. The start-up test's labels() helper builds the five-line configuration from the same label texts. The cause is that AppContext owns a concrete Form1 and no configuration object. I will make the configuration a plain StationConfig struct held by the context. It handles its own reading and writing, the atomic replace, and the empty-folder rule. AppContext then builds its main window through a factory and returns the base MainWindow type instead of including form1.h. Dialog1 gets its starting StationConfig and the info-shown flag passed in, and hands back an edited config().

In the test, labels() still takes nome and anormaa from the window's labels, since those two are what the window shows. mostraInfo, percorsoAppunti and riepiloghiMensili now come from w->context().config(). existingMainWindow() now returns the base type, so the test casts it to Form1. The test also gets its window from env.mainWindow() rather than through ctx(). The tests should pin down that the window and the context agree, that a short or missing file leaves the starting values in place, and that empty folders become the data folder. Whoever applies the dialog's result and shows the write-failure message still needs checking.